On PostgreSQL, a forward-only read still fetches the whole result into memory at once, so a long result costs as much as any other read. A forward-only read should instead come from the server in parts, and the session should behave as it does now. Leaving such a read partway must not leave the session in a transaction or leave anything open on the server. If the session logs off while a read is still open, reading on must fail with a DbError rather than touch the closed connection. Tests should cover both backends.

Today the PostgreSQL driver gets every result whole, forward-only or not. The existing test LongResultsReadBackEveryValueInOrder uses 5000 rows, which is enough to span many storage blocks on SQLite but says nothing about reading in parts. I am adding openForwardOnly to PostgresDriver. It reads through a cursor on the server, kRowsPerPart (8192) rows at a time. A PgPartsCursor holds one PGresult and calls a fetch callback once the reader has passed the last row of the current part. A part with fewer rows than kRowsPerPart is the last one, and the cursor closes itself. A full final part leads to one more fetch, which returns no rows and finishes the read.

I read in parts through a server cursor rather than streaming rows on the connection because the session has to keep running other statements while a read is open. Streaming would probably hold the connection until the result was drained. The cursor probably has to outlive its transaction, so it will be holdable. That is why the test checks that leaving a read partway ends with inTransaction() false and no holdable row left in pg_cursors. The destructor closes the server cursor only if it is still open and the connection is still alive. If a fetch fails, I mark the cursor closed and do not close it myself, because the server has already ended it.

The cut-off case needs a shared alive flag that the session clears on logOff. With that flag cleared, next() throws a DbError with SQLSTATE 08003 instead of calling libpq on a freed connection. SQLite's streaming cursor gets the same flag. Its destructor then finalizes without taking the db mutex once the connection is gone. DbStatement's destructor also starts calling close(), so a cursor ends while the session is still there. I am also moving error building out of run() into errorOf, so that a failed fetch reports its error the same way.

The long-read test is sized from the constant, at two parts plus 100 rows, so every row and the joins between parts are read back in order. The new test fills two parts plus five rows. It reads ten rows into the second part and checks the value found there. It then checks that no transaction and no holdable cursor are left. Finally it logs off under an open read and expects DbError from the remaining reads.